When the program starts, it copies the pictures and documents it ships with into the picture folder. If some of them cannot be put there, the user is never told. The user should get a message in the station's language that names the folder, the first file that failed and the reason. Today the files just go missing without a word.

The message catalogue is a sorted table of numbered entries. Each entry holds the same text in Czech, English, German, Swedish and Russian. A static_assert checks that the table stays ordered by number. Start-up will now copy the bundled pictures and documents and build a notice from the first failure. That notice needs a catalogue entry with three placeholders: %1 for the picture folder, %2 for the file path and %3 for the reason. I'm adding it as number 9300. That is above the current last entry, so the table stays sorted. Every translation has to use all three placeholders and say that the program carries on without the files. Nothing in the text should suggest the program stops.

The constant the start-up code uses for this message, kBundledFilesMessage, has to resolve to 9300. I still need to check where it is declared. The test runs every language and checks three things: the text is not the unknown-message text, it contains the folder and "path (reason)", and no '%' is left over. That catches a missing translation or a stray placeholder. The test also checks the opening of the English text and that a clean copy produces an empty notice.